The edit widgets (angle, fraction, float, whole-number, hex) still hand out nullable values through the project's own Nullable wrapper. Callers already work with std::optional, so every read needs a conversion shim. The null-aware getters and setters should speak std::optional directly. Accessors that nothing uses any more should go, to keep the widget interfaces small.

Right now TQorDMSAngleEdit::AsNullable builds a Nullable<Extended> from Null() and AsFloat(). The same pattern repeats in the fraction, float, whole and hex edits, and the stats tool has a Maybe lambda whose only job is to turn Nullable into std::optional. The cause is the header's dependency on math/nullable.h. I'll switch the include to <optional> and change the return type. The semantics don't change: an empty result while Null() is true, otherwise the degrees value.

Keeping Nullable and just adding optional overloads would leave two vocabularies, so I'm replacing it outright. While I'm in the header I'm also dropping DMSSection(), SetAsDMSAngle and the DMSAngleType() getter, which I believe have no remaining callers; I still need to grep for that before deleting. SetAsDMSAngle carried the null-to-SetNull handling, so any caller I find would need another path. SetDMSAngleType stays. A test should check that AsNullable has no value on a null field and matches AsFloat on a set one.